The realtime preview in the progress window shows each running task's picture at its own pixel size, centred on a black tab. A large frame overflows the tab and shows only its middle. A small frame sits as a little island in the black. The picture should instead fill its tab and follow the tab when the window is resized. Pictures of 16:9 or narrower should take the tab's full height, with their sides cut off on a narrower tab. Wider pictures should take the full width. Both should be centred and never distorted.

Today ShowPicture makes each preview tab a plain QLabel. The label is centred, has a black stylesheet and a minimum size of 320×180, and it gets the frame through setPixmap. Nothing scales the pixmap, so the label paints it at the frame's native size. The cause is simply that no fitting happens anywhere. Turning on scaledContents on that same label would be the obvious one-line fix, but it stretches the frame to the tab's shape and distorts the aspect ratio.

I'd rather keep the tab as a black QWidget, named "TabSheet", that holds a child QLabel named "FImage" with scaledContents on. I then place that label myself, in ShowPicture when the picture arrives and again in resizeEvent. Qt does the scaling at paint time, so I don't rescale a pixmap for every frame or every resize. The geometry comes from a free function, FitPreviewPicture(bw, bh, tw, th), declared in the header so it can be tested without a window. The rule is as follows. If bw/bh is at most 16:9, the width is round(bw·th/bh) and the height is th. Otherwise the width is tw and the height is round(bh·tw/bw). The result is centred either way. The products use int64_t so large sizes can't overflow. Rounding goes through RoundHalfEven, which is probably an existing project helper I should confirm. The centring offset uses plain integer division, so a negative remainder drops toward zero. For example, a 711-wide picture on a 640-wide tab starts at −35. Any non-positive size returns an empty rect, so a tab with no picture yet, or a zero-sized tab, simply shows nothing.

The new tab class has no Q_OBJECT, so qobject_cast to it won't work. The lookup in ShowPicture has to use dynamic_cast. Anything else that expects the tab widget itself to be a QLabel breaks. The existing batch test does exactly that, so it needs to find the child by findChild<QLabel*>("FImage") instead. I should also check other code that inspects the preview tabs. The tab's minimum size and black background stay as they are.

Edge cases come next. An exactly 16:9 frame falls on the take-the-height side, so on a 640×400 tab its sides are cut. A frame set before the tab has a real size is placed again by resizeEvent once layout gives the tab one.

The test should pin down FitPreviewPicture on a few cases. On 640×400, 1920×1080 should give (−35, 0, 711, 400), 2350×1000 should give (0, 64, 640, 272), and 640×480 should give (53, 0, 533, 400). A 480×270 frame on a 960×540 tab should give the whole tab, and a 0×0 picture should give an empty rect. It should also check real rendering with tab->grab() after resizing the tab. A small red 16:9 frame should reach the corners and the top and bottom rows. A 2350×1000 frame with blue edge columns should show blue at x 0 and 639 and green inside rows 64 to 335, with black just above and below.